Saving a card can quietly replace the existing file with a truncated one. This happens when the disk fills up or a file size limit is hit partway through the write. A failed or short save should leave the old card untouched and raise the usual "cannot create" stream error.

Right now writeFile opens a QSaveFile and calls write. It treats the save as failed only if open fails, write returns a count other than data.size(), or commit() fails. The trouble is that write only reports what went into QSaveFile's buffer. A short write that surfaces later, during the buffered flush (for example on a full disk or at a size limit), may not be caught by commit(). Then the truncated temp file is renamed over the good card. So I want to flush explicitly and compare file.size() with data.size() before committing.

If anything doesn't match, I call cancelWriting() so the temp file is discarded and the original stays in place. I then throw the same EStreamError with StreamMessage::CannotCreate, so callers see no new error type. The check after write() short-circuits, so a failed write skips the flush. A commit() failure still throws separately. A test should simulate a size-limited or full target, then assert that the error is thrown and the previous file content is unchanged.